The Nettix class declaration in this header does not follow the project's formatting style. The access specifiers sit flush at column zero, and the trailing comments on the handler declarations are padded to an extra-wide column. This header should be brought in line with the rest of the codebase so that running the formatter leaves it unchanged and diffs stay clean.

In the Nettix class, public: and private: start at column zero while the members are indented four spaces. The six handler declarations, Recenser through Sélectionne, carry comments naming their controls (bGo, bConserver, lDel, bEffacer, bAnn, Escape, bAuto), and these are aligned to a wider column than the longest declaration needs. The surrounding headers, such as the F_Main view class, are being reformatted to the same convention. That convention indents access specifiers by two spaces and places trailing comments two spaces after the longest line in the block.

This is purely a whitespace change. No declaration, signature, inline body or comment text changes, so behaviour and ABI stay the same. I am not hand-aligning to some other column, because the goal is that the formatter produces this layout itself. No test needs to change. The only check is that the project still builds and that a formatter run over this file leaves it untouched.